When a view animates its gradient and also cross-fades its look between view states, the two animations compete for the view's single subscription to its window's "render" event. Depending on which one starts first, one of them can drop the other's frames. The cross-fade may fail to finish on time, the gradient may stop when the cross-fade ends, or the subscription may outlive both. Both animations should step on the same frames whichever starts first, and the subscription should end only when both are over. The paint tests need a case that pins this down.

Today a view keeps one subscription per event of its window. When "is-gradient-animated" is set, the view listens to the window's "render" with "gradient-timer" as the handler. A state cross-fade also rides on "render", through the state data's `renderSource`. Turning the gradient off inside `onGradientTimer` unlistens only when no state animation holds the source. That guard shows how shaky the arrangement is. Whichever party subscribes last decides which handler the single listener calls. So with the gradient on first, starting a cross-fade can swap the handler away from the gradient, and the reverse order can swap it away from the cross-fade.

I want the view to own one "render" subscription that any number of parties can hold by key. Each frame should go through one entry point, `onTimer`, which steps the gradient if it holds the render and then passes on to the state animations in `CViewBaseState`. The gradient comes first because the state step may destroy the view. The gradient then just holds and releases its key, and nothing else needs to check `renderSource`. I could instead keep separate handlers and juggle which one is live, but that spreads the same bookkeeping into every user. The knob's hover fade has the same problem, so it moves to the same keyed hold and calls its `onWindowRender` from its own `onTimer` override.

For this file I need a test that runs both orders in a loop, with a fresh state-enabled view each time. I'll count the listeners on the window's "render" through the object tree before the view exists. With the gradient on and a 0.2 s cross-fade to "Hover" started, in either order, the count should be exactly one above idle. I'll drive the frames by advancing the virtual clock, updating the shared frame time and firing "render" on the window.

The checks follow the sine ease. At 0.1 s the morph fraction is 0.5 and the gradient phase has moved off zero. At 0.2 s the shown appearance's color state is "Hover", and on the next 16 ms frame the morph reports it has stopped. I expect this one-frame lag because the finish is observed on the frame after the fraction passes 0.95. After 50 ms more the phase has changed, so the gradient survived the cross-fade, and the listener count is still one above idle. Turning the gradient off then resets the phase to 0.0 on the next frame and brings the count back to idle.

One edge case is cleanup between iterations. I'll destroy the view so the second order starts from idle. I also need to include the object tree header for `listenerCount`.